Playlist load errors are built as fixed Russian sentences converted to CP1251. Translators cannot reach them, and a user running the program in another language still sees Russian. This covers a code that is not a number, a code missing from the catalogue, and song files missing from the library. These messages should go through the same translatable path the rest of the program's errors are moving to. The playlist path, the offending code and the missing file names should still appear in them, and the original meaning should be kept.

LoadPlaylistFile throws Error in three places. Each message is glued together from Russian literals that are passed through Utf8ToCp1251, with the path and either fields[0] or the missing file names spliced in. One subtlety: fields[0] is appended outside the conversion in the first message, so it is probably already CP1251. The path, by contrast, goes through the conversion along with the literal. For missing files, the code picks "файла " or "файлов " by whether missingFiles has exactly one entry, then appends the quoted, comma-joined names and a note that the other songs loaded.

I'll replace each with a UserText built from a QT_TRANSLATE_NOOP source in the "lyrova::UserText" context. The variable parts go in as %1/%2 arguments wrapped in UserText::Plain, so translators see whole sentences with placeholders. That matches what the song-reading, write-error and playback code are switching to. Because fields[0] is CP1251, I convert it with Cp1251ToUtf8 before making it Plain. The path and names pass as they are. For the singular/plural choice I keep two complete sentences selected by missingFiles.size() == 1, rather than splicing one word into a template. A word inside a template would break in languages with different grammar. Both branches stay literal QT_TRANSLATE_NOOP strings, so extraction still picks them up.

The ordering of checks, the names-building loop and the kLoaded return stay as they are. Whether the cp1251 header is still needed here depends on other uses in the file, which I should check. A test should load playlists with a non-numeric code, an unknown code, and one versus several missing files. It should then check that the produced text contains the path, the code or quoted names, and the singular or plural wording.